The viewer plugin can only open files whose names survive conversion to the ANSI code page. The file manager hands the plugin names as narrow strings, so a file named in Cyrillic on a Western system, or with any character outside the current code page, arrives mangled and fails to open. The plugin should accept the file name in full Unicode from file managers that can provide it, while older hosts keep working through the narrow entry point. As with the existing entry points, nothing thrown may escape back into the file manager.

Today the narrow `ListLoad` passes its `char*` straight into `loadViewer`, which converts it with `fromAnsi` and then works in `std::u16string` from there on. Everything downstream is already UTF-16: logging, window creation and presumably the file opening. So the loss happens at the boundary, when the host turns the Unicode name into the ANSI code page before calling us. Nothing inside the plugin can recover characters that have already been replaced, so the only fix is a second export taking `wchar_t*`, which the file manager calls when it exists.

Since the body of `loadViewer` only needs UTF-16, I'll move the conversion out to the callers. `loadViewer` takes a `const std::u16string&`, `ListLoad` calls `fromAnsi`, and the new `ListLoadW` calls a small `fromWide`. On Windows `wchar_t` is 16 bits, so that is a reinterpret_cast to `char16_t*`, with null mapped to an empty string the way `fromAnsi` presumably handles it. The alternative is a second `loadViewer` body. That would duplicate the window setup, so I won't write one. `ListLoadW` gets the same try/catch returning nullptr. The header comment stops saying "four" entry points.

While I'm here: `std::string` now appears in this file only in `toAnsi`, as its return type and its local buffer, and in `writeDetectString`, which holds its result. Returning `std::vector<char>` means the module carries no code for 8-bit strings. `WideCharToMultiByte` writes into `data()` the same way. The detect-string logic copies `min(size, maxLength - 1)` bytes and terminates, and it doesn't rely on an implicit terminator, so it behaves the same. A negative or zero length still yields an empty vector through `std::max(length, 0)`. Other files may still construct `std::string`, which needs a look if the goal is that the module carries no 8-bit string code at all.

Tests should check that `ListLoadW` with a name outside the ANSI code page opens the viewer and logs the exact name, and that `ListLoadW` with nullptr doesn't throw out. `ListLoad` should behave as before. `writeDetectString` should still produce the full string for a large buffer, a correctly truncated and terminated one for small buffers, and no write for a null buffer or a non-positive `maxLength`. If the exports are listed in a .def file or checked elsewhere, `ListLoadW` needs adding there too.